For a widget hosted in an MDI child window, the computed visible area still covers the child window's title bar and border frame. Anything placed using that area can land over the window chrome. The visible area should be limited to the content region inside the frame.

Right now `visiblePartOf` handles the `QMdiSubWindow` case by intersecting the part with the `QMdiArea` viewport, mapped into the window's coordinates. That only clips against the area's scroll viewport. The sub-window draws its own title bar and borders, so the result can still include that chrome. Content positioned from this rectangle then overlaps the title bar.

The sub-window's layout already carries the frame as its margins, so `contentsRect()` gives the interior in the sub-window's own coordinates. I think that is cleaner than asking the style for title bar height and frame width myself. Shifting it by `-window->pos()` assumes `window` is a direct child of `sub`. That probably holds here, but it needs a check. If the sub-window has no layout, I skip this clip. The file also needs the `QLayout` header.

A test should host a widget in an MDI sub-window and check two things. The returned rectangle must not reach into the title bar or borders. It must still be clipped by the viewport when scrolled.